The names-file tests do not build for Windows. They include a POSIX-only header and some of them make full disks, file owners, symbolic links and FIFOs the POSIX way. The rest of the test suite is being made to build and run on Windows. This file needs to compile there too. Every test that does not depend on POSIX file tricks should still run on Windows, and in particular the test where two copies merge each other's changes. On Linux nothing should change: all current tests still build and run.

The names-file test file includes sys/stat.h unconditionally. Several of its tests build their scenarios from POSIX facilities. FailedWriteLeavesTheOldFile simulates a full disk. The save-location test needs folders and files an ordinary user may not write. SaveKeepsSymlinkOwnerAndPermissions works with a symlink, its owner and its mode bits. FifoIsNotReadAndDoesNotHang creates a FIFO. The shared test helpers are being changed in the same way: FileSizeLimit and AsOrdinaryUser now exist only off Windows, because rlimit, fork and waitpid have no equivalent there. So any test that uses them must be compiled out on Windows or the file will not build.

I will guard the include of sys/stat.h with a check on _WIN32. I will also wrap the POSIX-only tests in matching guards, with a short comment saying that full disks, owners, links and FIFOs are made here the POSIX way. Rewriting these tests for Windows is possible: ACLs in place of mode bits, reparse points in place of symlinks. But that would make these tests about Windows file semantics, which is a separate job. This task is only about getting the suite to compile and run on Windows, so skipping them there is the honest scope.

The awkward part is where the tests sit in the file. TwoCopiesInOneFolderKeepEachOthersChanges lies between SaveWritesWhereItMayAndKeepsTheListElsewhereOtherwise and SaveKeepsSymlinkOwnerAndPermissions, both POSIX-only. It is plain file I/O and calls to MergeNames, with nothing platform-specific, so it ought to run on Windows. One option is three small guard blocks around it. I would rather move it up, to just after NothingLoadedNeverReplacesAnExistingFile. Then the POSIX-only tests at the end form one contiguous block under a single guard that closes before the namespaces end. FailedWriteLeavesTheOldFile sits earlier, so it gets its own small guard. Moving the test changes only the order of the source, not what it checks: gtest tests are independent, and each builds its own TempDir.

As for edge cases: the tests left unguarded between the two blocks include UnreadableFileIsKeptAndTheListGoesToTheDataFolder and NothingLoadedNeverReplacesAnExistingFile. I still need to check that none of them relies on a POSIX permission trick or a helper that is now POSIX-only. If one does, a Windows build will show it at compile time, or a Windows run will show it as a failure. The Windows TempDir now builds names from the process id and a counter and loops until create_directory succeeds. A test that creates two TempDirs, as FailedWriteLeavesTheOldFile does, still gets distinct folders. The TwoCopies test writes CRLF bytes through WriteBytes and reads the file back through ReadBytes before parsing it. Those helpers probably use binary streams, so no newline translation should creep in on Windows, but that is worth checking.

Other pieces move together with this. The socket layer is losing its POSIX-only error mapping on Windows and gaining a loader for the system library. The settings tests are getting a Windows path under APPDATA plus a legacy file. ScopedEnv uses _putenv_s on Windows. None of that touches the names-file logic, but this file depends on the helper header compiling on both platforms.

What the tests must keep pinning down: on every platform, two NamesFile instances over the same file merge their changes. The first adds Alice and drops Cy. The second edits Ann and adds Bob2. The result is Alice, Bob, Ann 11 and Bob2, and a repeated save by the first changes nothing. MergeNames counts duplicates: each side deleting one of two equal entries removes both, and an entry added by both sides appears twice. On POSIX, the full-disk, permission, symlink and FIFO behaviour stays covered exactly as before.